The native side of the web build has no way to ask the browser page to enter or leave fullscreen. It can present frames, set the source rectangle and show messages, but not toggle fullscreen. Emulator code needs to request fullscreen on and off through the page bridge, just as it does for the other page operations.

The bridge wraps each page operation in an EM_JS stub that calls into Module.page, with a thin C++ function in front. Examples are corvane_page_set_source behind setSource and corvane_page_message behind message. Nothing like that exists for fullscreen. So I'll add an EM_JS stub that calls Module.page.fullscreen, plus a C++ fullscreen(bool) wrapper that follows the same pattern. I pass an int rather than a bool across the boundary because C bool handling in EM_JS is less obvious. The JS side converts it with on !== 0, and the wrapper maps true and false to 1 and 0.

The page object probably has no fullscreen method yet, so the JS page script needs one. Browsers usually allow fullscreen only in response to a user gesture, so that method may need to handle a refused request. The header declaring these functions also needs the new declaration, and callers need wiring up. A test should check that fullscreen(true) and fullscreen(false) reach Module.page.fullscreen as true and false.